In our windows, Tab and Enter already work as in a dialog, but no button looks like the default one. A dialog gives the thick default-button border to the focused push button, or else to the button Enter presses. Our windows should do the same, so users can see which button Enter will press.

Today DialogKeys handles Tab, Enter and Escape. DispatchLoopMessage hands it key messages first, and FocusControl restores the remembered control or the first stop that takes focus. Nothing ever changes BS_DEFPUSHBUTTON, so the default look never follows the focus. The decision has to happen after any input that can move the focus. That means after key messages and after left-button down and up, and it has to happen once the message has been dispatched, because only then is GetFocus current. I will add ShowDefault to DialogKeys. It picks the focused control if that control is one of our stops and WM_GETDLGCODE reports a push button. Otherwise it picks DefaultButton(). It keeps the last button it styled in shownDefault_, so that it only restyles when the choice changes, and it checks IsWindow before resetting the old button to BS_PUSHBUTTON.

FocusControl also calls it, so the look is right when the window gets activated. In DispatchLoopMessage the window can be destroyed during dispatch, and its DialogKeys with it. So I call ShowDefault only if the window still exists and its root still carries the same keys property. The test tabs through the main window. On cmdEdit, cmdSave or cmdExit, only that button should have the default style. On every other stop, only cmdSave should.